Several schema loaders each keep their own private copy of the same helpers: reading a child element's text as a returned value, and reading a named "param" element into a map. The copies differ slightly and drift apart. One shared way to do both is wanted, with each caller's current behaviour kept.

Today the dataset loader and the element loader each define a local ChildText that wraps CSchemaObject::GetNodeText into a returned QString. Each also handles "param" children with near-identical code. CDataset::Load and CElement::Load insert the parameter only when both the name attribute and the text are non-empty. CElement::CImplementation::Load and the form info's ReadParam insert unconditionally. Some of these files also carry their own number-conversion or CRLF helpers (Wtoi, TextToInt, CrLf, Padded). Those probably duplicate what text_helpers already provides, but each one still needs checking before it is dropped.

I plan to put a static NodeText and a templated ReadNodeParam on CSchemaObject, next to GetNodeText and GetNodeAttribute. The template takes any map type with insert, so it works for whatever container each class uses. It has a skipEmpty flag, off by default, instead of picking one policy, because the two filtering behaviours really differ. Merging them would silently change which parameters get loaded. Callers then pass true only where they filtered before. A test should check that a param with an empty name or empty text is dropped with skipEmpty and kept without it, and that NodeText returns an empty string for an element that has no text.